The library writes its warnings and errors to standard error, and callers of the C interface cannot capture them in their own logs. Users want to install a report callback through vostel_SetReportHook together with a context pointer of their own. Each report should carry its level and text and reach the callback with that pointer. Passing a null callback should send reports back to standard error. Without the pointer, a callback has nowhere to put what it receives except global state.

Internally, reports go through Report, which calls whatever hook SetReportHook installed and falls back to standard error when none is set. The hook today takes only a level and a message, as Record in the report tests shows. A host program that wants reports in its own log, or per connection, can only reach its state through globals. A C callback conventionally takes a void* user argument, so I am threading one through. SetReportHook stores it beside the hook and Report hands it back on every call. Installing a new hook with a different pointer has to switch both together. Removing the hook with a null callback still returns reports to standard error. The internal call SetReportHook(nullptr) keeps working with a single argument, so the user pointer probably needs a default. Existing hooks such as Record gain an ignored void* parameter.

On the exported side, vostel_SetReportHook takes the callback and pointer and maps the internal levels onto VOSTEL_REPORT_ERROR and VOSTEL_REPORT_WARNING. The test needs a real report to trigger. SMS_LoginGateway with a null argument produces the warning "smsAddString( ) - Str is NULL, changed to \"\"" and still returns 1. I check that exactly that line arrives with the collector I passed. After removing the hook, the same login should leave the collector at one entry. An internal test checks that one hook installed twice, with two different pointers, hands each pointer only the reports made while it was set.